Long lines in the text editor run past the right edge of the window. To read them the user has to scroll sideways, and that scroll moves every line at once. I want Ctrl+W to toggle a wrapped view. In it, a long line continues on the next screen rows, breaking after the last blank that still fits, or at the window edge inside a word that has no blank. The text itself must keep every byte, including CR LF line ends. Up and Down should move by screen rows and keep the column. The next editor should open in the same wrap state, the way it already inherits full screen.

Right now the editor puts one stored line on each screen row. Anything beyond the width is handled by column_scroll, which is shared by all lines. The only view state that carries over between editors is full screen: when an editor made by text_create is freed, it writes full_screen into g_text_full_screen, and the next editor starts from that value. A user with a long paragraph therefore sees only one slice of it at a time. That is the gap.

I am making wrapping a display matter only. The editor gets a wrap flag, plus a first_row that says which row of the top line is at the window's top. The rows are worked out from the line text each time the screen is drawn. The other way the code suggests is to split long lines into real lines, as text_append_line and the line splitter already can. I am not doing that, because it changes the bytes the caller gets back in editor->text. It would also lose each line's own ending, CR LF or LF. The wrap state is saved in the destructor next to full_screen, so it persists the same way.

There are a few edge cases. A word with no blank has to break hard at the window width. A row ending at a blank should show the blank as padding, not start the next row with it. End on a wrapped row puts the cursor after the row's last letter. Down and Up keep the column where the target row is long enough and stop at its end where it is shorter, including across a short unwrapped line. follow_current and go_to_line have to reset first_row whenever the top line changes, or the window could start midway through the wrong line. open_field also has to keep the edit field inside the text area until the row is known.

The test fixture needs attention too. The destructor now writes g_text_wrap, so one test that turns wrapping on would leave every later editor wrapped. SetUp and TearDown must reset g_text_wrap to 0, just as they reset g_text_full_screen.

The test should use a line of twelve short words, then a CR LF, a short line, and a 71-character word with no blank. It toggles with Ctrl+W and moves Down, End, and Down several times, types Z on the second row of the long word, then goes back Up. The checks cover what the test relies on. The text comes back byte for byte with only Z inserted. The screen rows break where expected in the 62-cell window. The cursor positions show the kept column and its clamping. After text_free, g_text_wrap is 1, and a freshly opened editor starts with wrap set.